At process exit, static shared_ptr singletons such as the shared URL session, caches, managers and queues get destroyed while worker threads and reply blocks can still reach them. This causes crashes or use-after-destruction during shutdown. Separately, a session that has been invalidated can be kept alive again by new task tracking. Also, invalidateAndCancel can declare a session invalid before its never-started tasks have finished. Shutdown and invalidation should be orderly.

Today sharedSession and many other accessors keep their instance in a function-local static std::shared_ptr. At exit the static destructor releases that reference while background work can still be running, so late callers can reach a destroyed object. Atexit ordering is not a reliable fix. The simplest robust answer is to heap-allocate the shared_ptr through a static pointer that is never deleted. The instance then outlives every thread. I apply the same form to every singleton slot, both the dispatch_once ones and the static-initializer ones, and I give each one the same short comment.

In the session itself, trackTask sets selfWhileBusy_ and delegateWhileBusy_ whenever selfWhileBusy_ is empty. After invalidation that re-pins the session, so I also require !invalidated_. invalidateAndCancel collects the live tasks and calls finishTasksAndInvalidate. Tasks that never started are probably not counted as running, so the session could become invalid before their cancellation completes. Calling markTracked on each live task first makes each one count as running. Invalidation then waits for all of them. I still need to confirm that markTracked exists on NSURLSessionTask and is idempotent for tasks that are already tracked.

Tests should cover three cases. First, invalidateAndCancel on a session with unstarted tasks delivers their completions before the session is invalidated. Second, tracking a task after invalidation does not retain the session. Third, a singleton still works from a thread that is running during exit.